The UI state tests set up their own three projects ("first", "second", "third") in a temporary assets folder, make the last one current, clear shutdown callbacks, and restore everything afterwards. This is a near copy of what the editor shell tests do. The two copies can drift apart, and a fix to one is easy to miss in the other. The UI state tests should share the shell tests' project setup and teardown so the two stay in step.

Today the UiStateTest constructor saves ProjectList and CurrentProject and clears the list. It then creates the three projects with their folders under a TempDir wrapped by ScopedAssetsBase, makes the last project current, and clears ShutdownCallbacks. The destructor restores the list and the current project. ShellTest carries the same logic with its own private members. I want to lift that logic into a small non-copyable helper, ThreeProjects, next to ShellTest in the shell fixture header. ShellTest and UiStateTest can then each hold one as a member. I choose a member helper over deriving UiStateTest from ShellTest because these tests need no headless ImGui context, working folder or sequence reset.

The fixture keeps resetting rendererViewSettings itself, since that is not project state. Existing tests refer to `folder`, so I keep a const reference alias to `projects.assets` and leave filePath pointing at "projects/third/ui_state.json". Member order matters. The TempDir has to exist before ScopedAssetsBase takes its path, and the projects need both. Inside the helper, `assets` must be declared before `base`. The helper restores the previous projects on destruction, but it clears the shutdown callbacks before restoring them, and it runs after the fixture resets rendererViewSettings, so teardown order differs from what the fixture does now. The existing UI state tests should keep passing unchanged, which pins down that the third project stays current and its folder exists.